The extension's classes (PolicyConfig, FunctionMetrics, Quendar and CounterAggregator) do not report constructor signatures to Python introspection. inspect.signature fails on them, and help() and IDEs show no argument list. Each class should expose its real constructor parameters and defaults to these tools, while keeping its existing docstring prose intact and readable.

Each type gets its docstring from the Py_tp_doc slot, and that text starts straight away with prose. PolicyConfig's doc does include a readable "PolicyConfig(initial_threshold=100, ..." line, but it is wrapped across lines and has no marker. CPython only takes a __text_signature__ from tp_doc when the doc opens with the type's short name, a one-line parenthesised argument list, and the "\n--\n\n" separator. So inspect.signature finds nothing. I could rewrite that existing line into the required form, but it is split over two lines and the other types have no such line at all. The simpler and consistent fix is to put a single-line signature block at the top of each doc and leave the prose below it alone. CPython strips that block from __doc__, so help() won't show it twice.

Each signature has to be a parseable Python argument list: defaults like -1.0 and None are fine. The leading name must match the part of tp_name after the last dot. Every keyword name and default has to match what the constructor actually accepts. I still need to check the init/new code, especially Quendar's config parameter and each FunctionMetrics default. Tests should check that inspect.signature returns the expected parameter names and defaults for each class, and that __doc__ no longer begins with the signature text.